When one part of an article download (media, archive or sentence data) breaks off partway, for example because the connection closes, the failure currently seems to pass without a trace. Nothing says which article or part was lost or why, and a truncated part may be left on disk. A broken part must leave no file behind, must not count toward the article being complete, and must trigger nothing in the pages. It must also log a warning that names the article, the part and the cause, so lost downloads can be diagnosed.

Today WebApi takes finished replies through storeMedia, storeArchive and storeSentenceData. Each writes the reply's body to the article's part file unless that file already exists, then calls checkDownloadComplete. When all three files are present, that call runs the finished snippet on the main page and the state snippet on the data page. A separate storeThumbnail saves pictures and does no completion check. The network manager and the ready flag sit in statics on WebApi: dataNetworkManager, dataPageReady and deletedArticleIds. Download handling is spread through a class that is mostly about the page contract.

I don't trust what happens when a reply dies mid-body. The write path probably copies whatever it can read and treats the result as a stored part. Nothing I can point to logs the cause, removes the partial file, or keeps the completion check from firing. A truncated a1.rar would also block a later good download, because an existing part file is never overwritten. The "other bytes" case in the existing test relies on exactly that.

I'm moving download routing into its own object, DownloadRouter, owned by WebApi and reached through downloads(). It gets one entry point, store(Part, reply), plus storeThumbnail. I'd rather not keep three near-identical store methods and add failure handling to each one. Completion leaves the router as an articleComplete signal, and progress as a progress signal. WebApi connects these to downloadFinished and to the downloadProgress snippet, so the router never writes page scripts itself. The network manager and the ready flag go to the router as well, as network() and setReady(). The downloads test then uses DownloadRouter::network(), DownloadRouter::setReady and WebApi::clearDeletedArticleIds instead of the old statics. The existing completion test switches to downloads()->store with Part::Media, Part::Archive and Part::SentenceData, plus downloads()->storeThumbnail. Its expectations stay as they are.

On failure, the store path has to check both a failed read and the reply's error. Each should produce a write warning, "Cannot write <path>: <cause>", and a part-level warning, "<part> of article <id> was not stored: <cause>". It then deletes the partial file and skips the completion check entirely. The other two parts being present must not matter: with archive and sentence data already stored, a broken media part must still emit no articleComplete.

To test this, FakeReply needs a way to drop the connection. breakAt sets RemoteHostClosedError with "Connection closed" and records an offset, and readData returns -1 once the offset has reached it. The reply is then both in error and failing to read, whichever one the store code looks at.

The new test stores the archive and sentence data first. It then stores a 300000-byte media body that breaks at 100000. It expects both warnings by pattern, counts articleComplete with a QSignalSpy, and checks three things: zero completions, no page script calls, and no a1.rar left in the data directory. Probably the real-network downloads test also has a broken-transfer case that should keep passing. That case and the relocated statics still need a look once the router is in place.